The About box shows "вер.?" on our own installations, because they ship no Tessaline.ver file in the dictionary folder. The box should still prefer that file's version when one exists, and otherwise show the program's own version from the build. "?" should appear only when neither source gives a version.

Today the About box passes ReadTessalineVersion(zor::DictionaryDir()) straight into AboutVersionLine. That reader returns "?" whenever the dictionary folder has no readable Tessaline.ver, and our installations never ship one, so users always see a question mark. The build can now stamp a version resource into the program module, with "ProductVersion" set to the project version, so the version already exists inside the executable. I'll keep the file as the first choice and fall back to the module's ProductVersion, read through GetVersionString with zor::ResourceModule::Program.

I'm splitting the fallback into two pieces. AboutBoxVersion takes the program version as a plain string, so the choice can be tested without a resource table. ProgramVersion does the lookup separately. A file version that is anything other than "?" wins. If the file gives "?" and the program version is empty, the result stays "?". The header comment and the About box call both need updating. Tests should cover three cases: the file present, the file missing with a version supplied, and the file missing with an empty version.